Version ordering gets pre-releases wrong. A version like "1.0b2" orders after "1.0" instead of before it, so once a beta is installed, the final 1.0 bundle is treated as older and may be refused as a replacement. Numbers with letters attached, such as "1.10b1" against "1.9b1", are also compared as plain text and come out backwards. A trailing empty part makes "1." order before "1". Versions should compare the way people read them: numbers inside a part as numbers, letters as text, and a lettered suffix after a number marking a pre-release. The result should still be -1, 0 or 1.

Today `compareVersions` splits both strings on dots and pads the shorter one with "0". It compares each pair of parts numerically, after stripping leading zeros and checking length, only when both parts are all digits. Anything else goes to a plain `std::string::compare`. So "0b2" against "0" is a text comparison, and because "0b2" is longer with the same prefix, it comes out greater. That puts the beta after the release. Whatever relies on this ordering, probably `refusedVersion`, will then see the real release as older than an installed beta. "10b1" against "9b1" is also text, and '1' < '9' puts 1.10b1 before 1.9b1. An empty part is text too, so "" against the padding "0" gives "1." < "1".

The cause is that a part is treated as one atom: numeric or not. The fix is to compare within a part run by run. A maximal run of digits is compared as a number, and a run of anything else is compared as text. Where the kinds differ at the same position, letters order before a number. The subtle case is when one part runs out while the other goes on. If the other continues with letters, it is a pre-release of the shorter one, so "0b2" comes before "0". If it continues with digits, it is later, so "b" comes before "b2".

I could keep patching the two lambdas, for example by special-casing a trailing letter suffix. But that only covers one shape of version, and the run-by-run walk is general and still short. I will pull the logic out into small helpers in the anonymous namespace, one for the next dot part, one for the next run, one for number comparison and one for part comparison. They will work on `std::string_view` so no substrings are copied. `compareVersions` keeps its signature and its -1/0/1 contract. It just forwards each pair of parts to the part comparison.

On edge cases, empty parts and parts past the end both become "0", so "1." equals "1" and "1.0" equals "1". Number comparison strips all leading zeros, which may leave an empty view. That is fine, since length is compared first and two empty views are equal. Comparing by length and then lexically means digit runs of any length work with no integer overflow. The part comparison only reads `x[atX]` or `y[atY]` after checking that the index is below the size, and `nextRun` is only called when both indexes are in range. So every run is non-empty and `front()` is safe.

The header comment on `compareVersions` also needs rewriting to describe runs, pre-releases and the -1/0/1 result. I should look over callers such as `refusedVersion` to confirm they only rely on the sign.

Tests should pin down "1.0b2" < "1.0", "1.0b2" < "1.0b10", "1.9" < "1.10", "1.9b1" < "1.10b1", and "1.0a" < "1.0b". They should also cover "b" < "b2", "1." == "1", "01.2" == "1.2", and "1" == "1.0.0". A digit run longer than any integer type should compare correctly too. Each case should be checked in both argument orders so the result is antisymmetric and exactly -1, 0 or 1.